The app tests name folders and files with Windows-style literals such as "C:\Morvalla" and "C:\Annan". Some tests build these names through the production platform layer, and others pass bare strings. Test code should turn those literals into folders, file paths and the current directory through one shared test-side helper. That way every test resolves the test layout's names the same way, without leaning on production resolution or current-directory calls.

In the query-name test, the fixture's SetUp creates the Tangenter table in "C:\Morvalla" by passing platform::Folder::Resolve of that literal to tables::engine::Execute. The open-query test then reads platform::GetCurrentDir and expects "C:\Annan", checking that the earlier steps stay done. The sibling tests do the same with platform::Folder::Resolve and platform::FilePath, and the restructure test hands WriteOldKassa a bare string. So the translation of literal Windows names into the test layout is spread across production calls and plain strings. I plan to route all of it through a test support header, tests/support/win_names.h, with WinFolder, WinFile and a GetCurrentDir under testsupport. The header is shared, so every test maps names the same way, and the production layer stays something the tests check rather than something they use to set themselves up.

In this file the work is the include, WinFolder in SetUp, and testsupport::GetCurrentDir in the assertion. The expected values do not change: the current directory is still "C:\Annan", form.DBDir is still "C:\Annan", and Query1's database name is still "C:\Morvalla". I still need to confirm that the helper's GetCurrentDir returns the same backslash form that the production call returned, or this assertion will start failing for the wrong reason.